The ALSA capture-device list and the PulseAudio endpoint list each carry their own copy of the same bookkeeping. That bookkeeping keeps numbers stable across refreshes, marks vanished devices as absent, and keeps old entries alive so that pointers and texts handed out earlier stay valid. It also does the lazy first refresh under a mutex. The two copies differ only in how they match entries and in what they clear on a device that has gone. Any future fix to one can silently miss the other. There should be a single shared implementation, and the behaviour callers see today must stay the same.

Today the ALSA list keeps a file-local State holding a mutex, a taken flag, a current list and a retired list. Refresh enumerates the devices and matches each fresh one to an existing slot by pcmName. A fresh entry either replaces a slot, with the old object moved to retired, or is appended at the end. Any unseen slot that is still present is swapped for a copy marked present = false, and the original goes to retired. Get refreshes lazily the first time, then indexes current. Count calls Get(0) and reads the size under the lock. The Pulse list repeats all of this almost line for line. The only differences are that it matches on name plus input, and it also clears isDefault on a device that has gone.

Rather than hand-tune both copies, I am moving the algorithm into a shared StableDeviceList<T> template in audio/StableDeviceList.h. Merge takes the fresh list, a match predicate and a hook that adjusts the absent copy. That hook is a no-op for ALSA and sets isDefault to false for Pulse. Get takes the index and a refresh callback, so the first-time lazy refresh stays outside the list's lock, as it is now. Size replaces Count's direct read. A plain base class with virtual matching would also work, but two small lambdas keep each backend's rule next to its enumeration code.

The parts that must survive exactly are easy to get wrong. Retired objects must never be freed, or earlier pointers dangle. A device that has already been marked absent must not be copied again on every refresh, which is what the present check guards against. A fresh match must land in the same index. Out-of-range indices must return nullptr. The taken flag must be set even when enumeration finds nothing, so Get does not keep re-enumerating. Once the template is in place, the includes of mutex and vector in these files probably need a look.

A test on the template with a dummy type should cover several things. Numbers must stay stable across a refresh that drops one device and adds another, and the dropped one must be reported absent with the hook applied. A pointer taken before a refresh must still read the same contents afterwards. A device that reappears must get its old number back. Get past the end must return nullptr. The first Get must trigger exactly one refresh.